When the system can start only a few of the worker threads that TakeInOrder asks for, for example because the address space is too small for all their stacks, the run should still finish. It should carry on with the threads that did start, and every result should still be taken in order.

The existing TakeInOrder tests cover ordering, the bound and failures, but nothing covers a thread that cannot be created. Probably std::thread's constructor throws std::system_error there, and the whole run fails even though some workers are already running. Since the implementation is not in this test file, I still need to look at how it starts its threads. The behaviour I want is that a start failure stops further starts and the work is shared among the threads that exist. A start failure should count as an error only if not a single thread could be started.

To test this I need a real shortage without touching the test runner itself. I run the case inside EXPECT_EXIT so the limit only applies in the child. Before it I read the current size from /proc/self/statm, and there I set RLIMIT_AS to that plus 64 MiB and ask for 1000 threads over 5000 items. The take callback advances a counter only while each index arrives in sequence with its own result. The child exits with 0 only if the counter reaches 5000, so the test pins both completion and order.